Sliders currently draw nothing of their own skin. They should paint the style named by their `style` attribute, falling back to "slider.xml" when none is set. That is the same style they already use to size the thumb, so the drawn look and the layout agree.

Today Slider has no paint override. The only place it looks up its style is inside thumbSize, and only under _WIN32. There it reads attr::style via findText, falls back to u"slider.xml", and calls findStyle to get the thumb-up skin's image size. To draw, I need the same lookup. I'd rather not copy those two lines into paint, so I'm pulling them into a private const helper, sliderStyle, that both places call. That keeps the default name in one spot. The new paint override calls the style's draw with the dc, bounds and this, and does nothing when no style is found. The header gets a forward declaration of Style, and the helper returns a non-const pointer because draw is called through it.

I'm not sure whether Style::draw is const, so that still needs a check. Whatever calls paint (the dc, the bounds it passes, the clip argument) also still needs a look, since I leave clip unused. A test should pin three things. With no style attribute, the slider uses "slider.xml". An explicit style name overrides it. A missing style means paint draws nothing and thumbSize returns false.